A user whose stored password is Null, such as ADMIN on the first start, can never get past the privilege prompt. Leaving the box empty does nothing, and typing anything is refused, so that user can neither exit the program nor choose the database location. For such a user, an empty or all-blank entry should be accepted. Any real text, including the word "NULL", should still be refused with that command's own message. The prompt should also work with a keyboard and a screen reader: Space presses the focused button, while Enter and Esc still do nothing. The password box should be announced as "输入口令：".

Today the test for a password-less user, userWithoutPasswordNeverPasses, pins down a dead end. For gUserName "新人", an empty entry leaves gPrivilegeOK false and shows no message. "x" and "NULL" are refused with "您没有权限退出！" (style 64, privilegeCaption), and the program never starts ending. That matches how the check behaves now: a Null stored password matches nothing. It only covers the exit command, and it calls cmdExit_Click directly instead of going through the button.

That behaviour locks out a user who has nothing to type, and the first start's ADMIN is exactly that case. The right rule is that a Null password is satisfied by an empty entry. emptyStoredPasswordMatchesAnEmptyEntry already covers the case where the stored value is the empty string, and this should line up with it. A blank-only entry should count as empty too. The existing cancelAndBlankSayNothing case already treats blanks as nothing typed, so the "   " row should pass. Typed text must still fail. "NULL" is the trap: if the Null value gets turned into a string somewhere along the way, the literal word could slip through, so it stays a refused row. I still need to look at how the check reads the field, so that Null and the text "NULL" stay apart.

I'll replace the old test with a data-driven one, userWithoutPasswordPassesWithAnEmptyEntryOnly. It runs over two commands: cmdExit with "您没有权限退出！" and cmdDBLocation with "您没有权限选择数据库！". Each command gets four rows: empty, blanks, "x" and "NULL". The test clicks the real button with the mouse rather than calling a slot, so the wiring is covered too.

The expectations differ by command. A refusal is expected only when the row doesn't pass. gPrivilegeOK should equal the row's passes value. The program should start ending only when exit passes. When cmdDBLocation passes, the database location dialog opens modally. whenModalShown records its objectName and clicks its cmdCancel, so the test doesn't hang and can check that the dialog really appeared, and that it appears in no other case.

On the keyboard side, the prompt keeps ignoring Enter and Esc, and the test still checks that it stays visible with gPrivilegeOK false. But a button that can't be pressed from the keyboard at all is a barrier. So after those checks, the test focuses cmdOK and sends Space to the focus widget. It expects the prompt to close and gPrivilegeOK to become true. I'll rename the test to promptAnswersToNeitherEnterNorEscButToSpace so the name says this.

For a screen reader, the password box should carry the accessible name "输入口令：". The layout test will compare it through accessibleName. That probably means giving the label a buddy or setting the name explicitly in the prompt's form. The login form needs the same treatment for its boxes and buttons, and the database location dialog for its box, so all three dialogs behave alike. Finally, the slot declarations need updating for the renamed and the new data-driven tests.